The test sources and the code around the user-folder preparation are laid out inconsistently. Some table rows in the PlanUserFolder test pack several fields onto one line and others split them. Trailing comments line up to different columns. Long conditions break after the operator in some places and before it in others. Short functions and switch cases are spread out in one file and compact in another. I want these files to follow one formatting style, so that later changes produce small, readable diffs and no review time goes on layout. The behaviour of every test and function must stay exactly the same.

The test table in PlanUserFolder is the worst part. Each Case has five fields: a name, probably the record of what was placed earlier, the entries found in the folder, the expected steps, and the expected record afterwards. Today those fields wrap wherever the line happened to run out. In "up to date: nothing to do" the empty step list sits at the end of the folder-entries line. In "installation moved" the steps and the final record share a line. A reader has to count braces to see which list is which. The other files have the same kind of drift: a one-line Describe written as a block, a Refresh case taking three lines, and a chain of && with the operator at the end of each line.

This is purely a layout problem. Nothing here is wrong in behaviour. The cause is simply that these lines do not follow one agreed style. So the fix is to reformat mechanically, not to restructure anything. The code does hint at a more ambitious option: turning the case table into named helpers, or splitting it into separate TEST blocks. I am not taking it. It would change the tests' shape, and that is more than a layout pass should do. The table-driven form with SCOPED_TRACE(c.name) already gives a clear failure message per case.

For the table I want one field per line in every case. Empty lists become their own lines, so the position of each field is the same in every entry. Rows that already fit cleanly keep their layout, such as the first case's step list on one line. Other choices follow one convention throughout:
- Trailing comments sit two spaces after the code and are aligned within a block. That applies to the damaged-record comments in PlacedRecord and the StyleDefinition members.
- Binary operators start the continuation line, in FormatPlacedRecord, ParsePlacedRecord and WriteStyle.
- Short bodies go on one line when they fit the column limit, as in Describe, Slim and the Refresh and Remove cases.
- Longer initialisers wrap into aligned columns, as in the Classic and WideFlat profiles and the MatchPattern table.

The edge cases are all about string literals and comments. The damaged input in PlacedRecord is a sequence of adjacent literals. Moving its trailing comments must not touch the literal text. In particular "copy\tF\t/f\t2" must keep its missing line end, because that is exactly what the test checks. Likewise the streamed message after the ExactNameWinsOverOtherCase expectation may move to a continuation line, but its text must stay identical. No literal is split or joined.

Nothing else has to change logically. The remaining parts of these files and any other sources that a formatter would reflow should probably go through the same pass, so the style is uniform rather than patchy. That still needs a look across the project. Build files and the record format itself are untouched.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. PlanUserFolder, PlacedRecord, the file-system tests and MatchPattern should all still compile and pass with the same expectations. Any failure would mean a literal or an initialiser was altered by accident. I will rebuild and rerun them after reformatting. I will also reread the damaged-record literal and the case table to confirm that every row still has its five fields in the same order.